When a file in a parallel batch run stops because of an unexpected exception, the batch summary gives it the wrong reason, often "interrupted" if the user also cancelled, or a generic failure. The recorded reason for that file should state that it stopped and include the exception description, so the summary matches what happened.

In RunParallel, each worker calls s.AutoProcessFile inside a try block. On any exception it shows a message built from DescribeException, calls pass_turns(idx), and falls through with ok still false. The code after that cannot tell a thrown exception apart from an ordinary false result. It checks s.LastBatch().interrupted or progress.cancelled() and may record "interrupted". Otherwise it takes whatever later branch sets the reason. So the exception detail shows up in the prompt but is lost from reasons[idx].

I'll compute the description once in the catch, keep it in a local std::optional<std::string> holding "stopped: " plus the text, and check that optional before the ok and interrupted branches. A thrown file then always gets its own reason, even if cancellation happened at the same moment. The prompt text stays the same. The file probably needs <optional> included if it isn't already. A test should make AutoProcessFile throw while cancellation is requested and check that the reason begins with "stopped: " and that done[idx] stays 0.